Lynx result files often come from machines that save them as UTF-8 without a byte-order mark. When the configured encoding is a single-byte one such as Windows-1250 or Windows-1252, names like "Šimić" or "Chloé" probably come out garbled. Genuine single-byte files must still read correctly, including a lone accented letter or a stray byte that looks like the start of a UTF-8 sequence. Reading .lif results also needs work. Unplaced rows with no time (blank, DNS, DQ) should be left out. A file with only such rows should report that it has no result lines. A bare quote inside an unquoted name should be kept as a character. A NUL in place of a letter should not end the line.

The decoder probably trusts a byte-order mark and otherwise falls back to the configured codec. For a single-byte setting, that turns a mark-less UTF-8 file into mojibake. Telling the two apart means checking whether the bytes form valid UTF-8. The test cases must cover the cases that go wrong. "Chlo\xE9 M\xFCller" is plain Windows-1252, because \xE9 followed by a space is not a valid sequence. "\xC5 \xC3" has lead bytes without continuations, so it must stay single-byte and read as "Å Ã". A file that is entirely valid UTF-8 and holds at least one multi-byte sequence should decode as UTF-8 whatever single-byte codec is set, under both windows-1250 and windows-1252. I want the guess made on the whole buffer, not per character. Mixing the two readings within one file would be worse than either.

For the .lif rows, a finished race can list athletes who have no place: an empty first field, or "DNS" or "DQ". Their time field can be empty, literal "DNS", or just a space. The scoreboard side probably wants only placed results with a time, so those rows are dropped. The placed row keeps its trailing empty fields untouched, as in "10.23,,,". The first time reported should still be "10.23". When dropping them leaves no result rows at all, the header alone should come back with the "no result lines" error and no first time. It should not silently succeed.

Two parsing details matter because real files hit them. A name such as "Portage Crossing - \"I Dunno\"" is not a quoted field: the quote appears mid-field. So the splitter must not enter quoted mode except at the start of a field, and the quotes must pass through to the output. A NUL byte where a letter should be is already stripped in the existing row that reads "W\0omen". But the following row must still be read too. The new test therefore has a second result line after "Bo\0b" and expects both lines, with the NUL dropped to give "Bob".

These are data-driven rows in the existing decode_data and lif_data tables, reusing their columns. The other columns are the codec, the expected text, the header key, the error, the first time and the trailing count. No new test function is needed. Each row pins one behaviour so a regression points at its cause. That means a separate row for the lone accented letter and for the lead byte without its continuation. The whole-file UTF-8 case is tested under two different single-byte settings.